The type 3 search (extra digits forming a naked subset with other cells of a shared unit) is written out twice, once for unique rectangles and once for the grave pattern, and the copies have already drifted. Both techniques should share one search and keep their current results.

Both OfferType3 functions build a pool from the unit's open cells outside the pattern. For sizes 2 to 4, each checks hints.Wants for kType3Base + size - 1 and returns false at the first size that is not wanted. It then picks size - 1 pool cells whose union with `extras` has exactly `size` digits, and offers a step that removes those digits from the unit's remaining cells. The only real difference is the step builder (RectangleStep or GraveStep). There is also one small drift: the rectangle version keeps only pool cells with at most 4 candidates, and the grave version keeps all of them. That filter only prunes cells that could never join a subset of at most 4 digits, so it is probably fine to apply it to both.

I'll put the search in the uniqueness header, with a callback that builds the step for a given value. A bool return would mix up "nothing in this unit" with "the collector wants no harder step", so the result needs three states. Callers keep looping on kNone and return on the other two. This keeps the early return false on an unwanted size. The grave file has to include the uniqueness header. Tests should check that each type 3 still finds the smallest subset first and skips subsets that remove nothing.